Enumerator names in the project's scoped enums (Button, MessageKind, PageFormat, BandKind, ItemKind and others) are plain words like Yes or Error. They do not follow the k-prefixed constant naming the style guide asks for, so the code reads inconsistently. The enumerators should follow that convention everywhere, tests included.

This chart-screen test drives the delete button through the fake desktop. It queues Button::No and then Button::Yes as answers, and it checks that the confirmation message has MessageKind::Confirmation and defaultButton Button::No. The tests refer to the enumerators by their current bare names. Once the enum declarations switch to kYes, kNo, kConfirmation and so on, every use has to follow, or the build breaks. I am choosing a full rename rather than keeping old aliases next to the new names. Aliases would leave two spellings alive and defeat the point of a consistent style.

The change is purely mechanical. The message text, the stored chart lines and the ">" cell check stay exactly as they are. The other test files (cup screens, report bridge, member card) need the same treatment for MessageKind, Button, PageFormat, BandKind, ItemKind, VariableReset and DisplayItem::Kind. The production sources probably do too, and that still needs a look. A successful build plus the unchanged assertions passing is the verification. No new behaviour needs pinning.